The renderer factory cannot build anything for the Direct3D 8 renderer. Asking for K_RENDERER_D3D8 only logs that the renderer is not available and returns no window, picture or batch. Only Direct3D 9 and OpenGL can be created. Games that select the Direct3D 8 renderer should get a working window, pictures and batches from the same factory calls. Their output should match the Direct3D 9 back-end.

Today the factory keeps the chosen renderer in g_nRenderer when createRendererWindow runs. createRendererGraphic and createRendererBatch then switch on that value. Each switch has cases only for K_RENDERER_D3D9 and K_RENDERER_OPENGL. Any other value falls to the default, which calls logNotAvailable and returns nullptr, so choosing Direct3D 8 leaves the game with nothing. The d3d8 classes KWindowD3D, KGraphicD3D and KBatchD3D exist to fill that gap. The window derives from KWindowD3D9 and overrides protected hooks where Direct3D 8 differs. I could route D3D8 to the D3D9 classes with a shared case, but then the creation log would report the wrong version and the presentation mode, reset and clear behaviour would be wrong. So I include the three d3d8 headers and add one K_RENDERER_D3D8 case in each of the three switches. Callers get the right object, and the default path stays for renderers that are not built.

Other code needs to agree. The renderer test harness should list K_RENDERER_D3D8 among the renderers it compares. Because the D3D8 window is a D3D9 window underneath, the harness can treat both alike for adapter setup, the pacing sleeper, back-buffer readback and clear. A test should draw one scene through each back-end, read it back before the flip, and check that Direct3D 8 gives the same pixels, channel for channel, as Direct3D 9. It should also check that input events match field by field.